Several end-to-end test sources have drifted from the project's formatting style. The block-runner tests, the grid, book and manager/player tests all contain lines far wider than the rest of the codebase. Examples are long SQL queries passed to `queryRows`, assertion chains with streamed messages, regex match chains and `actAndSettle` calls with inline lambdas. There is also a stray double blank line between two tests. This makes the files hard to read side by side and creates noise whenever the formatter runs on them. The files should match the project's formatter output, with no change at all to what the tests do or check.

The block-runner test file now has a few statements that are laid out differently from the formatter's output. The `rows` lambda passes the `LG_LogAulas` query to `manager::test::queryRows` with its continuation aligned under the opening parenthesis. The `shot` lambda's `EXPECT_FALSE(test::waitForStillPicture(...))` carries its `<< ": never settled"` message on the same line. The April click wraps a lambda inside `EXPECT_FALSE(test::actAndSettle(...).isNull())`. `ASSERT_TRUE(logged)` streams the message-box log and two error logs in one line. The final regex check over `fields[3]` is laid out differently from the rest. After the first test, two blank lines come before the comment of `ReportChartSheetPrintedAndTheRegister`.

None of this is a bug. These lines were probably written without the formatter, or with a wider limit than it now applies. The same pattern shows up in the grid, manager/player and book tests, so this is a tree-wide drift and not a single careless edit. The fix I want is to run the project's formatter over these test sources and accept its output, rather than rewrapping by hand. Hand edits would only drift again and would not match what the formatter produces. The formatter's choices include lambdas pushed onto their own continuation lines and `.match(...).hasMatch()` chains broken one call per line. They look a little unusual in places, but reproducing them exactly is the point: the next formatter run should leave the files alone.

The main care is that behaviour stays identical. String literals must come through untouched. The SQL text `SELECT LG_Aluno, LG_Classe, RO_Cod, LG_Resp FROM LG_LogAulas ORDER BY LG_Cod DESC` moves to a continuation line together with `cadastros` but stays one literal, not split into concatenated pieces. The same holds for the regex `^Matemática<disc>Ache a bola e a estrela<rot>[^:]*,A;[^:]*:$`, whose accented characters and anchors must not change. The window pattern `^Atenção$` and the `"Deseja Imprimir esta página ?"` check are likewise left as they are. Timeouts such as 60000, 20000, 180000 and 15000 keep their values and their positions as arguments.

One spot needs a closer look. Inside the attention retry loop, the `if (!test::waitFor(..., 20000)) break;` statement is wrapped so that `break` ends up on its own line without braces. That is still the body of the same `if`, so control flow is unchanged, but I will read it once more to be sure nothing else was pulled under the condition. The streamed gtest messages after `EXPECT_*`/`ASSERT_*` also need checking: each `<<` chain must stay attached to its own assertion after the wrap, because moving a message to the wrong assertion would change what a failure reports. Removing the extra blank line between the two tests is harmless.

The other end-to-end files get the same pass. That covers the grid tests' `termina`, `mostra`/`licao` calls, regex checks and `xdo->run` argument list, plus the manager/player test's `lessonWindow`, `rows` and `manager.start`. It also covers the book test's `foto`, `linhasDoLog`, `box_.start` and the animation `actAndSettle`. I expect the whole test tree to be covered rather than just these files. The formatter's configuration itself probably needs a look to confirm it is what these files are now being held to.

There is no new behaviour to pin down with a test. The check is that everything still compiles and the end-to-end suites report the same results as before. Running the formatter in check mode over these files should then report nothing left to change, which is what keeps the drift from coming back.